When the bus runs against the simulated Win32 host, ending a device-notification registration never reaches the simulation. The bus unregisters straight with the operating system, so the simulated host keeps every registration it recorded and can go on announcing arrivals and removals to windows or handles that have already let go. The simulation also has to make a real OS registration just to hand back a handle. Ending a registration should go through the same host the bus uses for everything else, so the simulated HID stack owns its registrations from start to finish.

Right now SimulatedWin32System::RegisterDeviceNotificationW calls the real ::RegisterDeviceNotificationW first, only so that the caller can later free the handle with the host's own unregister. It then records a Registration in registrations_ for handle filters and HID interface filters, and returns early without recording anything for other interface classes. Nothing ever removes an entry from registrations_. Win32Bus frees registrations in windowThread's teardown and in performRequest by calling ::UnregisterDeviceNotification directly, bypassing system_. So a registration for a handle that was closed, or for an interface the bus stopped watching, stays live in the simulation and probably keeps receiving simulated broadcasts.

The fix is to make ending a registration part of IWin32System. I add a pure virtual UnregisterDeviceNotification. Win32System forwards it to the OS call, and Win32Bus calls it through system_ at all four places. I considered keeping the real OS registration and only erasing our record on unregister. But the simulation does all the announcing itself, so the real registration only supplies a handle value, and it ties the simulated host to a working OS registration. Instead the simulation issues its own handles from a counter, nextRegistration_, which starts at 1 so a handle is never null. The counter increments under mutex_.

With the OS no longer validating the call, I check what it would reject. A recipient that IsWindow rejects, or a device type other than DBT_DEVTYP_DEVICEINTERFACE or DBT_DEVTYP_HANDLE, fails with ERROR_INVALID_PARAMETER and returns nullptr. The flags are ignored. Non-HID interface filters must now be recorded too, so the bus can unregister them successfully; I store them with type 0 so nothing is announced to them. Unregistering an unknown or already-freed handle returns FALSE with ERROR_INVALID_HANDLE, as the OS does. The header needs cstdint for std::uintptr_t.

A test should cover these cases. Register a handle filter, unregister it, then unplug the simulated device and check that no removal message reaches the window. A second unregister of the same handle should fail with ERROR_INVALID_HANDLE. Registering with a bogus window should fail. A non-HID interface registration should unregister cleanly. Shutting the bus down should leave registrations_ empty.